The test world's sentinel handling spells out the same literals, "mp3s?" and "mp3 count </b>", in several places. Those are the inline isSentinel in the header, the sentinel that waitUntilHandled says, and its answer check. If one copy changes and the others don't, sentinels stop being recognised or filtered. I want one definition of the sentinel word and answer text, shared by all of these.

Right now the header defines isSentinel inline, testing text.endsWith("mp3s?") or text.contains("mp3 count </b>"). In the source file, waitUntilHandled builds the sentinel as m_form1->Trigger + "mp3s?" and looks for answers from m_client.screenName() containing "mp3 count </b>". Each literal appears twice, and nothing ties the copies together. I'll put two QStringLiteral constants in an anonymous namespace in the source file and use them in both places. That means isSentinel moves out of the header into the source, so the header keeps only its declaration. Exposing the constants in the header would widen the interface for no reason.

While I'm in waitUntilHandled, the answers() lambda counts matches with std::count_if only so the wait can test for a count above zero. A std::any_of inside the qWaitFor predicate says the same thing more directly and stops at the first match. After the wait, the lookup of the last answer and the erase stay as they are. None of this should change behaviour. The existing tests that depend on waitUntilHandled and on lines() filtering out sentinels should pass unchanged, and that is what I'll check.